Hovering over a row in the CA certificate list or the client certificate list shows nothing today. Users want a tooltip there with the certificate's subject, issuer, validity dates, serial number, fingerprint, signature algorithm and public key, and a clear message when the file cannot be read. The client certificate file dialog also needs its own filter caption.

The string ID enum has no entries for the lines of a row tooltip and none for a client-certificate file filter. The certificates pane now builds tooltip text from a certificate summary, with one format string per line. The open dialog for a client certificate filters on PFX, P12 and PEM files, which the existing CA filter caption does not describe, so it needs a separate string. I add ClientCertificateFilesFilter at 234, a gap just before AddCertificateFailedCaption in the report block. The tooltip lines get their own block from 360 to 368, after NoDisplay and below UsageText at 900, so no existing ID changes.

Each ID needs a matching string resource. ToolTipPublicKey takes two arguments, key type and bit count, and the other line formats take one. ToolTipUnreadable covers a row whose summary could not be made. A test should check that every new ID loads a non-empty string and that the placeholders in each format match the arguments it is given.